The random-operations driver and the GUI tests reach straight into the main form's widget members (tabCtrl, gridEdit, gridCtrl, editProduct, spinTab and others). Because of this, the form has to keep every control as a public pointer just for testing, and any rename or reshuffle of those members breaks the harnesses. Tests and the driver should find the controls they need by their object names instead. They should keep doing exactly the same operations and writing the same log lines. That way the form's layout can change without test code depending on its member declarations.

Right now the driver loop picks a random operation and applies it by going through the form's members directly. It calls form.tabCtrl->count() and form.gridEdit->setCellText(...). It flips flags through form.gridCtrl->cells() and then notifies form.gridCtrl->gridModel()->cellChanged(...). It also sets form.editProduct's text and form.spinTab's value. The journal-window tests and the shared fixture do the same with spinRow, spinCol, cmbSpecKind, editKupper, editKlower and the rest. Every one of these accesses needs the widget to be a visible data member of TMainForm. That ties the test side to the form's header rather than to what the user actually sees.

The need is to decouple the two. Every control already has a natural identity, its object name, and Qt can look a child up by name. So I want a small shared test helper, Ctl<T>(form, "name"), that finds the named child and returns it typed as T. Including it from one support header keeps the lookup in a single place. An alternative is to add accessor methods to TMainForm for each control, but that just moves the public surface around instead of removing it. Casting in each test would repeat the same logic everywhere. Some callers hold the form by reference (this driver, and the TMainForm& f in the fixture), while others use a pointer-like form, so the helper has to accept both.

In this driver I resolve the five controls once, just before the loop, and keep them in locals. The loop may run for a long time, and doing a name lookup on every iteration would be wasted work. The widgets themselves live as long as the form. Changing the sheet count through spinTab alters how many tabs the bar has, but it does not replace the tab bar, so caching tabCtrl stays valid. I think the same holds for the grids: their cells change, but the grid objects do not. The special case where a tab click is re-emitted when the current index already matches and no sheet is shown stays as it is, now going through the local pointer.

The main edge case is a name that is missing or a type that is wrong. The helper should fail loudly at that point and not hand back a null that crashes later, far from the cause. That also means every control the tests touch needs its objectName set in the form, and this still needs checking for each one used here and in the fixture. The log output ("B value", "B label", "B switch", "B product", "B tab", "B count", "E") must stay byte-identical so existing replay tooling keeps working.

For testing, the existing journal and round-trip tests serve as the regression check: they should pass unchanged in behaviour after switching to the lookup. A small dedicated test of the helper should confirm two things. It should find, for example, tabCtrl as a QTabBar. It should also fail clearly when the name is unknown or the requested type does not match.